The failure indicator spins the application's event loop from inside its own timer tick when it hides the failure labels. That lets operator input and other handlers run re-entrantly in the middle of a tick. Hiding the labels should just hide them, with nothing else running.

Today tim_fail_Timer hides every label in labels_, stops tim_fail and then calls QCoreApplication::processEvents(). Hiding a label already schedules its repaint, and the event loop that delivered the timeout will paint it once the handler returns. So the extra spin only re-enters the loop: key presses, other timers and queued calls can run inside the tick. Other code is probably also moving away from nested spins, such as press_action and the TCP connect wait. I drop the call outright. Replacing it with an even-narrower spin would keep the re-entrancy for no gain. The QCoreApplication include goes with it.

While I am here, I rename tim_fail to tim_fail_ so it matches labels_ and shut_. The header's stop(), active() and the member declaration have to follow. A test should pin down that after a tick all labels are hidden and active() is false. It should also check that an event posted before the tick is not delivered inside it.